When the main window is dragged to a new position, a camera preview that the capture driver draws itself stays behind and no longer lines up with the window. Moving the window should let the camera backend react so its preview can follow. Separately, the record and grab handlers need a way to reach the window's camera.

Right now TForm1 holds the camera behind a CaptureSeam in capture_, but nothing outside the class can reach it. The handlers that grab frames or record movies need that object, so I'll give them a plain accessor that returns a reference. It dereferences capture_ directly. Whether capture_ can ever be null after construction is something I still need to check in the constructor; I expect a default no-camera seam is put in place when nullptr is passed.

For the preview, the window gets no notice today when it moves. I'll override moveEvent, call the QMainWindow base first, then tell the seam through a new virtual windowMoved. I'm giving windowMoved an empty default body rather than making it pure virtual. That way the no-camera seam and any test fakes keep compiling, and only a driver that paints its own preview needs to override it. A window test should check that moving the form reaches the seam, and that a seam without an override keeps working.